When a sync asks which of thousands of articles already exist, compiling an `IN` predicate over a large list is needlessly slow, because every member goes through the general operand machinery. Please make membership lists of that size cheap to compile. The generated SQL and bound values must stay the same, including case- and diacritic-insensitive variants like `url IN[c] %@`.

Today `membership` walks the list and does the full operand work for each member. It calls `constantOperand` to build an Operand, checks it with `compatible`, and runs it through `folded` to get a Piece. It then appends that Piece, and before each member after the first it appends a ", " piece. A list with thousands of members therefore builds and merges thousands of small pieces, and the SQL string and bindings keep growing without any reserve. I will handle each member in place instead. I classify the value with `kindOfValue`, apply the compatibility rule inline (same kind, and for objects the same entity as `left.entity`), and write "?" to `members.sql` while appending the value to `members.bindings`. Plain values are bound with `boundValue`. Text is bound with `foldText` when options apply. I also reserve space up front.

The risk is drifting from what `compatible` and `folded` did. I still need to confirm that the inline kind and entity check matches `compatible` exactly, and that `folded` emitted a bare placeholder with the folded value as its binding. Nested lists are still skipped, and nil members still set `admitsAbsent`. To cover the folding path I am adding a predicate case, `url IN[c] %@` with mixed-case values. That case should confirm the SQL and bindings match what the old path produced.